The network lobby can only be driven with the mouse and keyboard, so a player with just a controller cannot choose a transport, browse sessions, join or create a game, leave a session, or start the game. The controller should cover the whole lobby flow. Down moves through the list, X opens the sessions, B goes back or leaves a session, and A joins, creates, or (for a host with at least one other player) starts. Once the start is under way, B must do nothing. This flow needs an automated test so it stays working.

Today the lobby reacts only to clicks and scripted form commands. LobbyRefresh dispatches net events, refreshes the session list, and runs the lobby automation against the comm session it captured at the top. Nothing reads the joystick. The only way back to the transports is the path for a joiner whose host has left, returnToTransportsAfterHostLeft, and it also opens a message box. Leaving a session on purpose has no entry point.

The controller needs a small state machine that watches button edges, plus an action for leaving. I'll split out a plain returnToTransports that closes the comm session, keeps the chosen provider, resets localPlayer and lastPlayer, and shows the transports. The host-left path then calls it and adds its message. LeaveLobbySession guards on the phase. It acts only in kLobbyChooseSession or kLobbyInSession, so B after Go in kLobbyStarting does nothing. LobbyRefresh calls LobbyPadStep, a new step kept in its own lobby_pad module. That step may close or replace the session, so the automation afterwards must fetch CommSession() again and skip it when it is null, rather than reuse the reference held from before. I'd rather put the pad handling beside the existing click handlers than teach the joystick layer about the lobby, because the lobby already owns its phases and list selection.

For testing, the automation script now has PAD_* inputs and a script joystick driven by HoldScriptPad, so the test can use UseScriptJoystick and press buttons between settles. Each press holds the bit, settles, releases, and settles again, so the pad state sees a clean edge. The pad state is a global, so the test resets lobbyPad to a fresh LobbyPadState. It also uninstalls the device at the end so later tests see no joystick.

Edge cases the test should pin down. X with nothing chosen stays on the transports. Down at the end of the list keeps the selection, here still 0 with one transport. B from the session list returns to the transports with the transport list back. Joining by Down, X, Down, A lands in the session as player 1. B then leaves, CommSession() is still there but no longer in a session, and lastPlayer drops to 0. After one settle the host's player count falls to 1, which shows the leave went out on the wire.

Then Down and A create a game as host. A alone must not start. After Dee joins and a settle of 501, A moves to kLobbyStarting, and a later B leaves it in kLobbyStarting. I'm assuming settle(501) is long enough for the lobby to register the new player before the press. I still need to check that the new headers compile in the test target and that other lobby tests don't carry pad state over.